On the word-list page, the summary line can be longer than the room it has, for example when the lesson text in the combo box is long. Today it is simply clipped: nothing shows that text is missing, and the full summary cannot be read. It should end with "…" where it is cut, and hovering over it should show the whole summary as a tooltip. Labels and check boxes now also mark access keys with '&'. The Windows layout checks must measure these captions as the control draws them, so that a marked '&' does not count as a visible character.

The layout test's `Need` helper measures a window's text with `DrawTextW` and `DT_CALCRECT`. It always passes `DT_NOPREFIX`, so an '&' is measured as a visible character. That was right for labels while every label was created with `SS_NOPREFIX`. It stops being right now. `TLabel::SetFocusControl` drops `SS_NOPREFIX` when a label gets a control to focus, and the option labels and check boxes get access keys such as Alt+O and Alt+R. Buttons have always treated '&' as a key mark. Measured with `DT_NOPREFIX`, each such caption looks one '&' wider than what the control draws. That could fail a fit check that actually passes, and it never matched what the user sees.

So `Need` should measure the way the control draws. I ask the window for its class and style. For "Button", or for "Static" without `SS_NOPREFIX`, I leave out `DT_NOPREFIX` so that `DrawTextW` treats '&' the way the control does. Everything else keeps `DT_NOPREFIX`. I could instead pass a flag from each call site, but every caller already hands over the hwnd, and deciding from the window keeps the measurement true even if a label's style changes at run time. The class buffer of 16 characters is enough for "Button" and "Static". Edits, combo fields and other classes fall through to the old behaviour.

The feature itself lives in the framework. `TLabel` gains an `EndEllipsis` option that adds `SS_ENDELLIPSIS`. `TControl::NativeHintChanged` registers hints with one shared tooltip window. It uses `TTF_IDISHWND | TTF_SUBCLASS`, sets the tool's hwnd to the control's parent, and sets uId to the control's hwnd. `Label_Summary` probably needs the ellipsis option and a hint that follows its caption; the form unit still needs a look for that. A static label is transparent to the mouse unless it notifies, which the hint code appears to handle for `TLabel`.

To check the tooltip from the test, I add `TooltipOf`. It enumerates this thread's windows and skips any whose class is not `TOOLTIPS_CLASSW`, compared case-insensitively. For each tooltip window it sends `TTM_GETTEXTW` with a `TTTOOLINFOW` keyed the same way the registration keys it: parent as hwnd, control as uId. It reads into a 4096-character buffer and stops at the first non-empty text. Keying it exactly like `NativeHintChanged` matters, because with any other key the tooltip reports nothing and the check fails misleadingly. A control with no hint yields an empty string, which still gives a readable failure message.

The new test case puts text into `ComboBox1` that makes the summary long. The text is a CJK character followed by several code units named by value. It switches to `TabSheet3` and pumps messages. It reads the summary's client rectangle and text, and measures the text on one line. The first check requires two things at once: the measured width exceeds `client.right`, and the window has `SS_ENDELLIPSIS`. The first part proves the case really overflows, so the style is being tested where it matters. The second proves the label will draw "…" rather than clip. The second check compares `TooltipOf(summary)` with the label's full text.

Two edge cases remain. If the summary ever contained '&', the label's style decides how `Need` measures it, and the tooltip uses `TTS_NOPREFIX`, so the tooltip shows '&' literally. If the summary fits, the first check fails. That would mean the test input has stopped exercising the cut case, not that the feature broke, and the message from `Describe` shows the sizes so that is easy to tell apart.